When one of the test suite's polling waits times out, the failure says almost nothing about what was being waited for. Some call sites attach a message, some ignore the result entirely, some hand-roll their own sleep loops. Every timed-out wait should report what it was waiting for, so failures can be read at once.

In this test, after `other.reset()`, two `testing::WaitUntil` calls check that the waiting thread lets the folder go and that `UseOf(folder)` comes back to `before`. Each relies on a streamed message after the `EXPECT_TRUE` to explain a timeout. Elsewhere, callers discard the result, store it in an atomic to check later, or write their own loops with `sleep_for`. That makes the wording uneven, and some timeouts fail silently.

I am giving `WaitUntil` and `RunUntil` a required description of what is awaited, so the helper can say what it waited for when it gives up. Here the first wait's message moves into that argument as "the waiting thread to let the folder go". The second wait keeps its streamed detail, because it carries the use counts, and also gets its own description. Every other caller needs the same treatment: the PTY loops, the canceller and worker threads, and `OnlineWorkerTest`'s `Until` wrapper, which becomes redundant. A test should check that a timed-out wait reports its description.